Windows of this process do not yet behave like real windows on a desktop. A left-button release is never delivered to them, and a drag is reported as a plain move (or dropped). Modifier keys are not passed along with mouse events. When the program sets a new frame on a window that is already showing, the windowing backend is not told, so the window stays put on the screen. Buttons, drags and dialogs need all of this to work.

Right now `Desktop::deliver` converts top-left mouse coordinates into each window's bottom-left space for moves, drags and left-button presses. It finds the first window of its own whose frame contains the point. A press goes to `mouseDown`. A move or a drag goes to `mouseMoved`, and only if the window accepts mouse-moved events. Releases never get this treatment, and the `MouseEvent` it builds carries no flags. Windows now route input into their view tree themselves: they remember the pressed view, track which view is hovered, and send `mouseUp` and `mouseDragged` to that pressed view. So the desktop has to send `kCGEventLeftMouseUp` to `mouseUp` and send a drag to `mouseDragged` when the window `routesInput()`. For a window that routes input, a move should reach it even if it never opted into mouse-moved events, because hover enter and exit depend on it. I'm adding `event.flags()` to the event so views can see modifiers.

Next, `Window::setFrame` will call a new `Desktop::windowFrameChanged` while the window is visible. That call must do nothing for windows the desktop isn't tracking in `ownWindows_`, and otherwise forward to the backend's `windowFrameChanged`. It only fires when the frame actually differs. The backend interface needs that new hook, and the X11 backend probably needs to implement it. Tests should check four things: press then release reaches the same view; drags go to the pressed view; a frame set on a shown window moves it on the server; and a hidden window causes no backend call.